Several source files, including the variable-handling code with SetVar, GetVar and FreeVariables, have lines that run past the project's column limit. Short case labels are written on one line with their statements, and single-line enums are used. There is also a stray blank line before the closing brace of the extern block. Formatting should be consistent with the project's formatter settings so that running the formatter produces no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In the variable code, a few lines are longer than the column limit the rest of the project wraps to. These are the AllocVec call in new_node, the SetVar signature, the insert_in_order call that picks between loc_GlobalVars and loc_LocalVars, and the ternary that allocates the copy buffer. There is also an empty line just before the final closing brace. Nothing is wrong logically. The file simply does not match what the formatter would emit, so any later edit would pick up unrelated reflow.

I will wrap each long expression the way the formatter does. For an assignment, the break goes after the equals sign. For a long parameter list, the extra parameters go on a continuation line aligned under the open parenthesis. The call's arguments start on a new indented line, and the ternary is split with the question mark and colon indented four columns past the start of the condition. I will also drop the blank line before the closing brace. Hand-wrapping in some other style would just be undone by the next formatter run, so matching its output exactly is the point. The same pass applies to the other files in the project: long lines there get wrapped, one-line case labels get expanded, and a one-line enum gets spread over several lines.

Edge cases are only about not altering meaning. The copy is made before the old value is freed, because value may alias it. The length < INT32_MAX guard and the cast to uint32_t must stay intact, and the ternary must keep the same operands. No call sites or headers need to change. The check is that the build is unchanged, the existing tests still pass, and the formatter reports no diff.